After sorting the collector or location catalogue, the program reorders the in-memory lists by hand and then reloads the freshly written file anyway, so the hand-made reordering is wasted work. For collectors, the selected entry's number is also remapped by position before the reload, although the reload should find the current collector again by its name. The reload alone should decide the resulting order and the current collector.

Both SortKollektoren and SortOrte write the sorted text through Schreibe. They then call the Umordnen template to permute c.Kollektoren or c.Orte according to folge. After that and a NeuePosition remap of KollektorNr or OrtNr, they clear KollektorenGeladen or OrteGeladen and call ReadKollektoren or ReadOrte, which rebuild those lists from the file. The permutation is therefore thrown away at once. Umordnen also assumes every list has a slot 0 and at least folge.size() entries after it, which is fragile for no benefit. For collectors there is a second issue. KollektorNr is remapped through NeuePosition, while the comment says the current collector "keeps its name". That gives two ways of choosing the current entry, by index and by name, and they could disagree, for example when two collectors share a name. I want the reload's lookup by name to be the only one, so I drop the index remap there. I still need to confirm that ReadKollektoren really re-finds the current collector by name and sets KollektorNr.

For locations I keep the NeuePosition remap of OrtNr. The comment there ties the current location to its entry so that its weather stays valid. Whether ReadOrte uses OrtNr that way still needs a look. Once neither caller uses Umordnen, I delete it. A test should sort collectors with a non-first one selected and check that the same named collector is still current afterwards. A second test should sort locations and check that OrtNr follows the moved entry.